Undo used to keep each apply or restore as a folder of file copies under the program's Snapshots folder. It is being reworked into a history of steps with their kept copies. The tests in this file still look for and damage snapshot folders, so they no longer check anything real.

They need to express the same promises against the history:
- A refused apply or restore records no step.
- An undo killed partway still lets every older step be undone back to the original files.
- A step missing a kept copy is refused before the home screen is switched off.
- A failed settings commit leaves the registry untouched.

Today these tests are tied to a Snapshots folder under kProgram. HasSnapshot calls a snapshot present when that folder exists and is not empty. The crash test traces only unlinkat, with -y so file descriptors show as paths. It picks the calls whose line contains "/Snapshots/" as "the removal" and kills the undo at a handful of them. It also requires the snapshots folder to be empty afterwards. The lost-copy case in ReadingAndRefusedRunsWriteNothing deletes every file under Snapshots whose name starts with "f". None of that fits the history, whose layout I am working against: step records under History\steps ending in .step, and kept copies under History\objects.

I'll replace HasSnapshot with HasStep. It iterates History\steps with an error_code, so a missing folder simply means no step, and it returns true on the first .step entry. NothingRefusedLeavesAStep keeps its shape and only asks that question instead. For the lost-copy case I'll remove the entries in History\objects whose file name is 64 characters long, which I take to be the kept copies. Then I check that at least one went, so the refusal really faces a step that lost a copy.

The crash test changes most. An undo in the history no longer has one folder whose unlinks are "the removal", so filtering by path is no longer meaningful. I'll drop -y and trace both unlink and unlinkat, since some removals may use the plain call. Then I count every call that is not a "resumed>" continuation. Killing at every call would take minutes, so I sample points: the first three calls, the quarter, half and three-quarter marks, and the last two. Storing them in a std::set removes duplicates when the count is small, and erasing 0 guards against unlinks/4 rounding down to zero. An ASSERT_GT on the count keeps a broken trace from silently testing nothing. The injection string has to name both calls too, or the numbering would not match the traced run.

I'm dropping the check that nothing is left of the removed snapshots. Kept copies may well be shared between steps, so an empty folder is not an invariant of the new store. The promise the test exists for stays as it is: after the killed run, undoing up to three more times ends in "nothing to undo", and the Windows tree equals the original. The comment and test name now say "killed at any unlink" to match.

AnEditWhoseSettingsCommitFailsChangesNoRegistryValue becomes a batch of two edits, "launcher set 5 6" and an operator rename, run under a read-only mount of \Windows. A single edit proves less about "never an edit half applied" than a batch with two edits does. It still expects exit code 1, the "cannot write" message for the settings file, "registry was not changed", and unchanged registry text and live settings. The batch file is written with WriteFileAtomically next to the device folder, and I remove it after the mount scope so it does not leak between tests.

The file-level constant kSnapshots goes away, and <set> is needed. What the tests should pin down is behaviour rather than store layout wherever possible: a refused action leaves no step and undo then reports it has nothing. Any sampled kill point still lets undo walk back to the original tree. A step whose kept copy is gone is refused before anything on the device changes. Other test files that referred to snapshots probably need the same move and still need a look.